Some source files still follow the old layout of wrapped lines. Continuation lines of braced initializers and call arguments are lined up under the opening bracket or brace. This disagrees with the project's current formatting style, which indents wrapped lines by a fixed amount. It also differs from files that have already been reformatted. Until every file matches, running the formatter produces unrelated noise in every change. Bring this benchmark file's layout in line with the style, with no change in behaviour.

This benchmark file builds a thousand code-like lines from a word table. It times drawing them, either through QtPrintSurface or through QPainter::drawText per run, and prints a summary with printf. Three spots wrap the old way. The first is the kColors array of six rgb values. The second is the static words table inside makeLines. The third is the argument list of the final printf. In each one, the continuation lines are padded out to sit under the opening brace or parenthesis.

The style the rest of the project is moving to indents continuations by a fixed step rather than aligning them to the bracket. Other test files are being reshaped the same way, for example their struct initializers and EXPECT_EQ arguments. So in this file I only touch whitespace and line breaks. For kColors I break after the opening brace and put all six values on one indented line. For words and the printf arguments I refill the continuation lines at the shorter indent and let entries flow to the column limit. I could hand-tune each spot, but that would drift from what the formatter produces and get undone on the next run. Letting the configured style decide keeps the result stable.

The edge case is keeping every token identical. The word list must keep its order and escaped strings such as "\"text\"" and "' note". The printf's split format string must stay adjacent literals, and its argument order must not change. No test checks this file's output. What matters is that it still builds, and that rerunning the formatter on it produces no further edits.